The options dialog, the help window and the graph window are built ahead while hidden, yet the first time each one shows, its on-screen surface still has to be made at that moment, so it appears late or flashes. The wanted outcome is that each one already has its surface, at its own size, before it shows, so that the first showing is immediate and on screen matches a fresh paint of the window.

Today the options dialog is made while its menu is open and laid out through LayOutAhead. The help window reads its contents page and lays itself out through LayOutHidden in a later turn. The graph window is made as a spare through NewWindow. All of these steps only touch widgets. The native surface, the backing store, is probably still created on the first show, and that is the cost left over. I'll add a shared helper, PrepareSurfaceAhead, that each of these paths calls after its layout is done. For help and the graph window the call goes in a turn of its own, as the existing pattern does, so a key pressed in the meantime waits for less. Each queued turn checks that it is still wanted: for help, readAhead_; for the graph window, that spareGraph_ is still set. For help, a window that is already visible is skipped before layout.

The main-window test checks that the options dialog has a backing store at its own size and is still not visible. The help test and the results-window test check the same thing. Then they show the window and compare the grabbed screen against grab(), to pin down that the first paint is correct.